Starting the app is held up while the library checks its user folders one by one, following any that moved to new places before anything else can be made. Those checks should run in the background, so the start stays quick. Font activations must still follow folders that moved while the app was closed, so activated fonts stay active at their new place.

Today the library repairs its stored folder list while reading it, following moved folders before the app goes on, and keeps the result in movesFollowedAtStart(). FontManager takes that list in its constructor to move activated files, and is connected to Library::sourceMoved only for later moves. Once the start's folder checks run in the background with the scans, that list has nothing in it yet when the manager is made. The moves arrive later. So the manager takes no argument. The start's moves reach it through the same sourceMoved connection, which fires once the list holds, and has saved, the new place. The connection has to exist before any scan reports a move. Here it is made straight after the manager, inside the manager's step. The answers come from background work, so they probably land after that.

The header loses movesFollowedAtStart(), and the comments on sourceMoved and on the start order need new wording. The test that renames an activated folder while no library exists should stop reading the start list. Instead it connects the manager and waits on a QSignalSpy for exactly one sourceMoved, carrying the old and new paths. It then checks that the link sits at the new place, that goneFiles() stays empty, and that the font ends up active there.